The trailing comments in the installer header are padded inconsistently. The InstallerPlaces members and the two "done" text declarations have an extra space before "//", which differs from the spacing the formatter expects. Align them so a formatting check passes without noise, with no change in behaviour.

In this header, the four string members of InstallerPlaces (programsDirectory, applicationsDirectory, settingsFile, homeDirectory) carry trailing comments, and those comments start one column further right than the two-space rule relative to the longest line would put them. The same is true for kInstallDoneText and kUninstallDoneText. This is probably hand alignment that drifted. An automatic formatter would rewrite these lines on every run, which produces noise in unrelated edits.

The fix is to pull each comment one space to the left, so the longest declaration in each group ends two spaces before its "//" and the others line up with it. I keep the comment text exactly as it is, including the "%s" notes about the product name. Nothing semantic changes: the declarations, their order, and the extern linkage stay the same, so no other file needs to change. No test needs to pin anything down beyond the build still compiling and a formatting check reporting the header as clean.